When a channel's unit changes, the data variation (the amount a reading must move before it is logged) is converted like a reading. Offsets get applied, so 2 Celsius becomes 35.6 Fahrenheit instead of 3.6. Temperature variations should convert by scale alone, while other units keep their current conversion.

Right now the only conversions are ToBaseUnit and FromBaseUnit, and both treat every value as a reading. For Fahrenheit, Kelvin and Rankin they subtract or add the zero offsets (32, 273.15, 459.67). That is right for a reading and wrong for a difference between readings. The channel setup converts the variation through these two functions, which is why a 2-degree Celsius variation comes out as 35.6 Fahrenheit. I'll declare ConvertChange(change, from, to) next to them in the header. I won't copy the switch tables. Instead the existing bodies become internal toBase and fromBase, and they take a Reading or Change flag that only the three offset cases check. The public reading functions keep their behaviour, and every other unit stays identical by construction.

Tests should pin down all temperature pairs both ways, negative values, and tiny values far below the offsets' last digits. Across every offset-free code pair, ConvertChange must equal FromBaseUnit(ToBaseUnit(...)) exactly. An unknown code must give 0. The setup test expecting 35.6 has to change to 3.6. The channel-setup caller probably needs switching to the new call, and that still needs a look.